The rule for naming a discovered serial port, and for matching a --port argument to one, sits in the CLI tools and is named as if only kelvora-cli used it. Records and other job code need the same name. So the rule should live beside the job code, under a general name, so one definition serves all of them.

Today GetCliPortName gives a discovered port its shown name when GetShownPortName finds one, and otherwise its friendly name as it stands. ChoosePorts uses it to list candidates when several are found and no --port is given, and to match an asked name against discovered ports. Both live in tools/portchoice.h and lean on tools/portpath.h. Nothing in the rule is CLI-specific; only its place and name are. Copying it into job code would let the two names drift apart, and a record must name a port exactly as --port accepts it. So I move portchoice (and portpath, which it includes) under job/ and rename the function to GetPortName, with its comment describing command-line and record use.

The behaviour stays the same. Every caller needs its include path and call updated: this command file's ListPorts, the CLI helper test, and probably any other users of the two headers, which I still need to search for. The existing test, where "Odd name ()" comes back as it stands, should keep passing under the new name. That pins down that a friendly name with no shown name is not altered.